The benchmark program has sections for eval, search and time, but nothing that measures playing strength on an EPD test suite in a way that repeats. The root's epdtest stops each record on the clock, so a loaded machine gives different results, and that makes it useless for tuning the evaluation. I want the benchmark to run an EPD suite where each record gets a fixed node budget, and to report how many were solved and the CPU time taken. The file and the budget should be settable by environment variables. Because the suite takes minutes, it should run only when asked for by name.

Today main walks tSections (eval, search, time). With no arguments every section runs, and otherwise only the sections named on the command line. Every section is a function that returns its error count. The time section sets up CTimeControl entries on a CSearchEngine, so the engine already has the clock plumbing I need. Nothing in this program drives an EPD file, though, and the root's epdtest uses time limits, so its solved count depends on machine load.

I plan to reuse the existing CEPDTest runner instead of writing another EPD parser here. I build a CSearchEngine on a CChrono and make every clock generous: one move, total 360000 (an hour in hundredths), fResetClock set. That way the time never ends a search, and the node budget decides through engine.maxNodes. The runner attaches to the engine, Run loads the file, and engine.Loop drives the records. Afterwards I print runner.solved and runner.tested along with CpuSeconds. The runner's per-record error output goes to an ostringstream sink, so it doesn't fill the terminal. The section returns 0, because a low solve count is a measurement and not an error.

For configuration I read QUARN_SUITE for the file, falling back to QUARN_DATA_DIR + "/epd/wac.epd", and QUARN_SUITE_NODES for the budget, default 3000000. The budget is parsed with strtoul into a uint32_t. A malformed value probably parses as 0, and I leave that as the user's concern. To make the suite opt-in, the default-run flag in main leaves out the section named "suite", while naming it as an argument still sets fRun. I need cstdlib, sstream and the epdtest header. I also still need to check that the build defines QUARN_DATA_DIR for this target and links chesslib.

The key property is the one in the header comment: with a fixed node budget the result is the same on every run, as long as the search and evaluation don't change. Running the suite twice should give the same solved count. Running the benchmark with no arguments must not start the suite, and naming "suite" alone must run only that section.